Network telemetry imports are slow across many pages. Each page waits for the previous page to be fully handled, and handling includes a database store. Only then is the next page requested. I want the next page's download to overlap with handling the current one, so long imports go faster. Resuming after an interrupted or failed run must still be correct.

Right now `answered()` calls `m_onPage(*page, next)`. Only once that succeeds does it set `m_url` to `next`, reset `m_attempt` and `m_throttles`, and call `request()`. The network sits idle while the caller stores the page. I'll move the request ahead of the callback whenever `next` is non-empty, so the fetch runs during the handling. If `next` is empty, the callback runs and then `finish({})` as before. If the callback fails, the page already in flight is not wanted. `finish()` must stop `m_wait` and also abort the outstanding `m_reply`. It has to clear the pointer first, disconnect it from this object and call `deleteLater()`, so no late signal reaches us after `m_onFinish`. Dropping that page unread is fine, because the stored cursor points at the first page not yet stored, which is at or before it.

The caller is changing too. It probably batches pages and stores them on an idle timer or a size threshold, so the stored cursor remains the right place to resume. A test should cover three things. First, page N+1 is requested before page N's callback returns. Second, a failing callback aborts the prefetched reply and reports the error once. Third, a later run resumes from the stored cursor.